The character editor's item page and the guild editor's item page each carry their own copy of the same "delete selected items" flow. Each copy asks for confirmation with the same dialog and wording. Each then deletes rows one at a time from the game DB, stops at the first failure, removes deleted rows from the list and writes an action-log entry per item. Keeping two copies in step is error-prone. I want both pages to share one implementation while keeping their behaviour unchanged: the same prompt, the same stop-on-error handling and the same log text.

Today CFormCharEditorItem::OnDelete counts the selected rows and shows a CFormItemDelete dialog with "%d selected, delete now ?". It returns if the dialog gives 2. It then loops, deleting the first still-selected row through DeleteRow for as long as that call succeeds. DeleteRow looks up the item by the list's item data and calls db.gameItem.DeleteItem. On a nonzero result it reports "Item key %lld delete error, stopped" and returns false, which leaves the remaining rows selected. On success it removes the list row and writes "Delete Item Name '%s', Key '%lld'" to the action log. CFormGuildEditorItem has almost the same code. The differences are which record table it reads the key from, which DB it uses, how it shows a message, whether it checks for loaded items first, and what it reloads afterwards.

I'll pull both halves into shared kit code. One helper confirms the deletion for a selection on a given list. The other runs the delete loop against a small description of the rows: the list, the name column, a callback that returns an item key for a row, and a callback that builds the action record from text. The per-page differences become lambdas, so the common code doesn't need to know about ItemRecord versus ItemListRow. That is why I prefer callbacks over a shared base class. Both pages' DeleteRow members go away, so their header declarations probably need removing too. The include of the old delete dialog moves into the shared code.

There is one behaviour shift to watch. The char page reported the error through ShowLine, and the guild page went through m_console.messages. The shared helper takes m_console, so both probably now go through console messages at warning level 1, and I should check that ShowLine does the same. A test should pin three things. Cancelling the dialog deletes nothing. A failure partway through stops the loop with the count of rows already deleted and leaves the rest selected. Each success logs the name and signed key as before.